The Windows file code repeats the same low-level plumbing in several places. The tree removal and the copy code each look up ntdll's calls in their own way. Each has its own helper for asking Windows for text of unknown length. The tree removal also spells out, inline, how a console command starts without a window. These copies can drift apart, and a fix made in one place can be missed in another. I want one shared way to reach these facilities, used by both files, with every behaviour kept exactly as it is: paths, fallbacks and hidden command starts.

Today the tree removal's header declares an NtCalls struct that looks up NtOpenFile, NtQueryDirectoryFile, NtSetInformationFile, NtQueryInformationFile, NtQueryObject and RtlNtStatusToDosError in ntdll, and also detects Wine. The removal file holds the one instance, g_nt_calls, and an accessor, Nt(). The copy code separately looks up NtSetInformationFile through its own SetInformation(), kept in a function-local static. The header also carries AskForText, which wraps ReadSizedText for Win32 calls that answer either the length written or the size needed. The copy code repeats that same length arithmetic inline for GetFullPathNameA. Finally, the removal's Start fills a STARTUPINFOA with SW_HIDE and calls CreateProcessA with CREATE_NO_WINDOW, then closes both returned handles.

My plan is to move the NT lookups into common/nt_calls_win32.h behind win32::Nt(). AskForText gives way to a ReadAnsweredText in common/sized_text.h that takes the call directly and returns an optional. The process start moves to StartHidden, which takes the creation flags. I prefer this to keeping the tree-local versions and having the copy code include the tree header. That would tie file copying to tree removal internals, while these pieces are general Win32 plumbing.

Behaviour has to stay the same. The wide callers in FullPath, ProfileFolder, UnixHomeAndParents and KeptPathsFor use value_or(std::wstring()), so a failure still gives an empty string as AskForText did. The copy's FullPath keeps value_or(name). ProfileFolder's lambda still returns the needed length on ERROR_INSUFFICIENT_BUFFER and 0 on other failures. MakeOverwritable still falls back to SetFileAttributesA when set is null. The copy code now reads one shared instance instead of a lazy local static. I still need to check how the new global is initialised, so that no other static reaches it too early. I also need to check that the removal's unqualified Nt() calls still resolve through tree_system, since its own definition goes away. The tree header now includes nt_calls_win32.h in place of sized_text.h, so every file that used AskForText has to include sized_text.h itself and switch to the new helper.

Tests should pin down the following. FullPath of an empty name gives empty in the wide version and the name itself in the narrow one. Paths longer than the first buffer guess come back whole. The usable() check and the attribute fallback still work when a lookup fails. Wine detection is unchanged. Start still launches the command with no window and returns without waiting.